The core object classes still carry Spanish names such as ObjetoTermostato, Objeto and ObjetoDimmer, while the rest of the code and its tests are in English. Give these classes and their headers English names across the project, so the codebase reads consistently and new contributors can follow it, with no change in behaviour.

In this file, ThermostatEditorSession::thermostat() checks objectIndex against the bounds of state.objects and returns nullptr when it is out of range. Otherwise it dynamic_casts the stored object to the thermostat class. internal() then reads the Interno flag through that pointer. Only the type name changes here. The bounds check, the cast and the Interno read stay exactly as they are. The thermostat header is renamed, so the include changes with it, and I keep the includes in alphabetical order.

This is a rename of whole classes and their headers. Keeping the old names as aliases in new headers would leave two spellings for the same class, so every user changes at once instead: the property panel display, the canvas and editor test fixtures, and also the base class and the button component type. Member names like Interno, CalorON and Buttons are not in scope and stay as they are. The existing tests, with their types renamed, should still pass unchanged. That is the check that the thermostat lookup and the internal flag behave as before.